The banners in the WAN diagnostics dialog need to stay exactly where the clickable link areas over them were measured. Nothing checks this today. If the window size, the image sizes or how an image is centred and cut inside its picture changes, the links and the artwork they sit on can drift apart without anyone noticing. Separately, the header banner's radio-wave drawing can fall outside the part of the image the picture actually shows.

Each banner image is centred in its picture. When the image is larger than the picture, it is cut evenly, with the odd pixel going to the end. That rule fixes each image's top-left corner in the window: top at (0,0), header at (0,25), footer at (0,523), in a 955×569 window. I want a dialog test that pins this down. It will assert the grabbed window size first, since the origins mean nothing otherwise. Then, for each banner, it compares a few probe pixels spread from left to right against the matching pixel of that banner's image, offset by its origin. A SCOPED_TRACE per probe names the failing point. Pixel equality is stricter than checking geometry, but it is what actually ties the artwork to the measured link areas.

For the probes to mean anything, the artwork must be inside the visible part. In HeaderBanner, the waves come from a mast at size.height()/2 + 18, with six rings whose radii grow by 22 each. They are not bounded by the visible rectangle, which is computed only later for the text. I will compute that rectangle first and anchor the mast at visible.bottom() - 12, 80 pixels in from the right. Four smaller, stronger rings whose radii grow by 14 each keep it in view.

Separately, the program's startup only catches ScenarioError. Any other std::exception from starting the service escapes main, so I will add a handler that reports it and exits with status 1.